Opening a file from the command line fails too quietly today. If the file is not a data file, for example a schedule (.sch) or the settings file, nothing happens and no reason is given. If the file is missing or is a folder, the user sees only a generic "file does not exist" guess. If a data file fails to read, the message does not say where it failed. The command line should give a warning that names the file and explains why it was not opened. A schedule file should get specific advice on how to open it. Open errors should carry the actual system cause. Read errors should name the line and the token that could not be read. Users need this to fix the problem without guessing.

Right now OpenCommandLineFile sends any path that fails DataFileExists straight to the ClimateOpenError message, which has only the "probable cause" wording, so a missing file and a directory look the same. Any other path goes to OpenAnyFile, which quietly does nothing for a file it doesn't recognise. ReadDataFile calls ReadDataFileOfKind and lets the reader's message go out as is, without the location of the failure. The old test checks the open-error texts for a missing file and a folder, but otherwise only that nothing is shown for a schedule and that exactly one error appears for a bad climate file. It doesn't check the wording of the bad climate file's error.

For the open error, I'll call ReadWholeFile with a FileFailure just to capture why the open failed, then wrap the message with WithCause. That separates "No such file or directory" from "Is a directory". Before calling OpenAnyFile, I'll check the upper-cased extension. Anything that isn't .SES and has no window slot gets a warning, Msg::GuiCommandLineSchedule for .SCH and Msg::GuiCommandLineNotData for everything else. I considered teaching OpenAnyFile to complain instead. But it's called with false here, probably meaning "not interactive", and other callers likely rely on it staying silent, so the check belongs at the command-line entry point. The read location is only known after the reader has already emitted its message. So I'll hold relay messages with HeldMessages, pass an out-string to ReadDataFileOfKind, and release the held message with the location appended, rather than rewriting every reader. The signature change to ReadDataFileOfKind and the new message texts still need to be done elsewhere.

The test should pin the exact texts. It should check that the schedule warning gives the crop/soil/session advice and that the settings file gets the list of files the command line opens. It should check that both open errors end with their specific Cause line, the missing-file one with "No such file or directory" and the folder one with "Is a directory". It should check that the bad climate file reports line 5 and "abc" with "a number was expected", and that no child window opens.